The new server profile wizard only asks for a host and an optional default folder. It gives no way to pick the connection type (plain FTP or one of the secure kinds), and the profile it creates is always saved with port 21. Anyone publishing over a secure connection or a non-standard port has to finish the wizard and then fix the profile by hand in My Sites. The host page should let the user choose the connection type and port. The port should follow the type's default unless the user has typed their own.

Right now the host page of ServerProfileWizard has a host edit and a remote folder edit and nothing more. In accept() the wizard fills a PendingProfile with name, host, remote folder, anonymous and savePassword. Then SitesDialog::addPendingProfile builds the stored record and hard-codes r.port = 21. The record never gets a protocol from the wizard, so a new profile presumably falls back to whatever the record's default protocol is. Nothing that a first-time user enters can produce an SFTP or implicit-TLS profile. That is the whole gap, and it runs end to end from the page to the stored record.

I'll put a connection-type combo and a port spin box on a row under the host edit, with mnemonic labels and buddies so the keyboard works. The combo is filled from connectionTypeNames(), the same list My Sites uses. That keeps the combo index usable as the stored protocol value, and I'll note on PendingProfile that protocol is a position in that list. The spin box range is 1 to 65535 and it starts at defaultPort(FtpProtocol::Ftp). PendingProfile gains protocol (default 0) and port (default 21). addPendingProfile copies both instead of the literal 21.

The port has to react when the type changes, but it must not stomp on a port the user chose. I could put the rule inline in the wizard: if the current value equals the old type's default, switch to the new type's default. The profile settings page in My Sites probably needs the same behaviour, though I still need to check how it handles this today. So I'll declare portAfterProtocolChange(port, from, to) next to defaultPort in the FTP client header and have the wizard call it. For that, the wizard must remember which type the port was last set for, so I'll keep an m_protocol member starting at 0. I'll keep it separately rather than reading it back from the combo, because by the time currentIndexChanged fires the combo already shows the new index. changeProtocol(int) updates the port first and then stores the new index.

Edge cases. currentIndexChanged can deliver -1 if the combo is ever cleared, and casting that to FtpProtocol would be nonsense, so changeProtocol returns early for a negative index. A user who types 21 by hand while on FTP and then switches to SFTP will see 22. That is indistinguishable from an untouched default and is acceptable. A custom port such as 2121 stays put across type switches.

The wizard's event filter sends the Enter key on each page to that page's Next action. Both new widgets need installEventFilter and need adding to the host-page branch so Enter calls nextFromHostPage. Otherwise Enter in the spin box does something else; in a dialog it probably hits the default button. New includes are needed for QComboBox, QSpinBox, ftpclient.h (defaultPort and the helper) and serverprofiles.h (connectionTypeNames). The header needs forward declarations and the new members. The helper's definition still has to be written in the FTP client source.

Tests should check the following. The wizard starts on the first type with port 21. Switching to SFTP sets 22 and to the implicit-TLS type sets 990. A custom port survives type changes. Switching back restores the default only while the port is still a default. Finishing the wizard records the chosen protocol index and port in the pending profile. The record that addPendingProfile appends carries those values instead of 21. Pressing Enter in the combo or spin box advances from the host page.